Grouping in the grid's group model is heavier than it needs to be. Each rebuild gives every group its own list of source rows, so a grid with thousands of small groups makes thousands of little allocations, and the shown order of rows ends up scattered across those lists. Sorting, regrouping and data changes all trigger rebuilds. I would like the grouped model to keep all of its row order in one place, as the ungrouped path already does, so rebuilds stay cheap. What the view sees must not change: the same groups, counts, captions, child rows and source mapping.

Today Rebuild sorts the data rows into a single vector called order and then handles two cases. Ungrouped, it fills FPlace and moves order into FFlat, which maps each top-level row to a source row; an empty FFlat means the source's own order. Grouped, it runs Arrange on order and walks it. Each time the key changes, as checked by keys.Same against the front of the last group, it starts a new TGroup, and every row is pushed into that group's own Rows vector. The order vector is then thrown away. So the grouped order lives only as copies spread over one heap vector per group.

That is the cost I want to remove. After Arrange, the rows of a group already sit next to each other in order, so a group is just a run: where it starts and how long it is. If I keep order, renamed FOrder because it now serves both modes, then TGroup can be two ints, First and Count. Rebuild becomes one pass over the indices. A new group starts at i when the key of order[First] for the last group differs from the current row. FPlace gets Count as the position, and Count is incremented after use. At the end order moves into FOrder, just as in the ungrouped branch. One allocation replaces one per group, and nothing is copied.

I considered keeping per-group vectors and just reserving their space, but that still allocates per group and keeps two copies of the order. Storing offsets into a shared vector also fits TopSourceRow, which already reads FOrder-style data. A small GroupRow helper, taking a group and a position and indexing FOrder at First plus position, keeps the call sites readable. index, rowCount, the GroupRowCount role, the Sort role on the group column, the caption's ${groupValue} and ${rowCount}, mapToSource and the per-group dataChanged in SourceDataChanged all switch from Rows.size() and Rows[...] to Count and GroupRow. The header's comment on FOrder should say it holds the source rows as shown, group after group.

There are edge cases to watch. FOrder.empty() now carries meaning in both modes. In the ungrouped branch of SourceDataChanged an empty FOrder still means unsorted, and the grouped path does not reach that test. TopSourceRow, however, would now see a non-empty FOrder while grouped, so I need to check that it is only called for ungrouped top-level rows. With no data rows, the loop adds no groups and FOrder is empty, which is harmless. A group can never have Count zero, because it is created only when a row arrives, so GroupRow(g, 0) for the caption and the sort value stays in range. Rebuild must clear FOrder at the start so a stale order never outlives a rebuild.

The header changes along with this: TGroup becomes a run, FFlat is replaced by FOrder, and GroupRow is added. The SortedRows declaration looks like it has no remaining use, so I should confirm that nothing defines or calls it before I drop it.

Tests should check that grouped output matches before and after. That means the group count and each group's rowCount, mapToSource for every child compared with the expected source row, mapFromSource through FPlace round-tripping, captions with the right value and count, descending order when sorting on the group column, and sorting inside groups on another column. They should also cover an empty source, a single group, every row in its own group, and switching between grouped and ungrouped and back, so a leftover FOrder cannot leak between modes.